`catlog --check` can say all is well when `catlog -c` will still fail or write a poor list. Today it passes once drives.ini is read and every prefix is a readable folder. It does not catch:
- a prefix that ends in a blank,
- ignored tokens,
- folders deep in a tree that cannot be read,
- names left out,
- no songs at all,
- a desc.ini that cannot be read.

Its advice also differs from what the job says. The check should pass exactly when the job would scan as meant and write a list, and both should name the same fix.

The header comment sets the contract, and today it is narrow. The check returns true when every prefix the job will scan is a readable folder and drives.ini could be read. That leaves out much of what the job cares about.

A prefix ending in a blank is searched, but only for names that begin with a blank. The job now reports that and marks the scan incomplete. Tokens that look like paths but are ignored slip through as well. So do over-long drives.ini lines, which the job reads as several lines and now warns about. Nothing says what the walk below a prefix finds, or whether any song turns up. desc.ini is also handled differently: the job skips a UTF-8 byte-order mark at the file's start and refuses UTF-16, so the check's line-by-line desc.ini report must skip a leading mark in the same way.

I do not want the check to keep its own copy of these rules, because that is how the two drift apart. drives.ini should be read by the job's own reader. A prefix or file that cannot be used should be described by the job's diagnosis in configuration.h, so both give the same wording. Each readable prefix is walked once as the job walks it, even if it is listed more than once. Under "songs:" the check reports a count, plus a warning when the longest title's name column pushes the sizes out of every 62-column search result line. That warning does not fail the check.

The comment has to state the broader pass condition. Tests should pin down the following:
- the check's verdict matches the job's outcome for each fault,
- a duplicated prefix is walked once,
- a long line is reported with its pieces,
- a byte-order mark only at the start of desc.ini is skipped,
- the long-title case warns but still passes.